The board has no coordinate labels, and users cannot ask for any. I want a 座標 choice in the options panel: なし, 日本式, or A〜T・1〜19. Whatever the user picks should survive a restart and be restored on launch, alongside the existing 従来方式で接続 setting in the extra settings file. A damaged or odd value in that file must not break loading; it should quietly fall back to no coordinates.

Today loadExtraSettings reads only network/classicProtocol, through readBool, and writeValues writes only that key before syncing. The ExtraSettings struct is getting an int coordinateStyle (default 0), and the options panel is getting an OptCoords group, so the file has to persist it too. I'm adding a board/coordinates key. For reading, a bool helper doesn't fit. I'm adding readChoice, which takes the stored value as a string, converts it with toInt, and accepts it only if the conversion succeeds and the value lies in [0, count). Anything else, such as text, a negative number, or a style index beyond the last, keeps the default. I bound it with kCoordinateStyleCount from Types.h rather than hard-coding three, so adding a style later doesn't need an edit here. That constant probably still needs to be defined next to CoordinateStyle.

Elsewhere, applySettings selects OptCoords from the loaded value. The board geometry also gains a coordinates flag that widens the background by a label band. Tests should pin down a round trip for each of 0, 1 and 2, plus a fallback to 0 for "-1", "3", "abc" and a missing key. The accessible-action tests for OptCoords_1 and OptCoords_2 cover the UI side.